When a document that has a second hard-linked name is saved while another program holds it open for reading, the save must still keep both names pointing at the same file, and the other name must show the new text. This case is not covered today. A concurrent reader is normal and should not break the link or make the save misbehave.

The KeepsWhatTheUserHad table already covers a file with two names: it checks that after saving, doc.md and other-name.md are still equivalent, that the link count is 2 and that the mode stays 0640. It never covers another process holding the file open at the moment of the save. A reader's descriptor is the kind of thing that can matter to whatever the save does to keep the inode, for example rewriting in place versus replacing the file and relinking. It could also trip a check that wrongly sees the file as busy or changed. I want a row that holds a read-only descriptor on other-name.md, opened in the step that runs between setup and save, and then expects the save to succeed with no error. Afterward other-name.md must read "new text" and still be equivalent to doc.md.

The descriptor has to outlive the row's lambda, so I declare a UniqueFd reader at test scope and capture it by reference. That keeps it open through the save, as the row's label says: a reader may stay. The row should not check the link count again, since the existing two-names row already does that. It also should not claim anything about what the reader's descriptor sees afterward. It only pins down that the second name keeps the new content.